The tray's "Edit Sites…", "Edit Schedules…" and "Settings…" items should all open one settings window, on the matching tab (Sites, Schedules, General). The window should be made only when first opened and kept for the life of the app, so opening it again reuses it.

In runApp the menu actions come from ui::trayActions(tarrow), with refreshBrowsers filled in by hand, and are then moved into ui::TrayMenu. The settings-window files define SettingsWindow, which is made once and kept, and whose showTab selects a tab and shows it. Nothing in runApp creates an owner for that window, and nothing sets menuActions.showSettings. Without that, the tray items have no window to open. I add a ui::Settings object that lives in runApp. It takes tarrow and a copy of the actions, and it builds the window lazily in window(), because the store signals and hooks only need to exist once the window is shown. Settings keeps its own copy of the actions, so its constructor points that copy's showSettings back at itself. Then I set menuActions.showSettings to call settings.show(tab) before moving the actions into TrayMenu. The order matters: settings must be constructed before the menu and must outlive it. A lambda that captures settings by reference is fine because both live in the same scope.

The test should trigger each tray item and check four things: the same window comes back each time, it is visible, the current tab index is 0, 1 or 2 in order, and the set-up button reaches installHelper.